Privacy settings the host gives the session today, such as the advertising ID, limit-ad-tracking and GDPR consent, do not reliably reach the ad scheduler of the stream being prepared. Later updates, whether a new consent string or a whole new set of privacy settings, should take effect on the current stream's scheduler right away and carry over to every stream prepared afterwards. Ad requests need to honour the viewer's current privacy choices.

The session already keeps the consent string in its SDKConfig; an existing test checks that `sdkConfig().consentString` holds it. What the scheduler actually uses for privacy is another question, and I still need to check how the session builds a scheduler on prepare and what it passes in. The outcome I want: the scheduler for each stream exposes `privacy()` built from the config's `privacy` block. When the settings carry no GDPR consent, the session's consent string fills that field. A call to `setPrivacy` replaces the stored settings completely, so an advertising ID that was set before and is not in the new value goes away. It also has to push the change to the live scheduler.

I'd rather keep one stored PrivacySettings in the session and compute the effective value each time a scheduler is created or updated. Patching the scheduler only at creation time would lose later updates. Copying into each scheduler separately would let the current stream and the next one drift apart. The awkward case is the order of precedence. `setConsentString` only fills gdprConsent when the settings leave it empty. An explicit consent in the settings wins, and that explicit consent has to survive into the next prepare. The test should pin all of this: the initial values, the consent-string fallback, the full replacement that clears advertisingId, and the values staying in place after re-preparing. It reaches the scheduler through TelvoraSessionTestPeer.